The hive-saving code prints its failure messages with bare fprintf to stderr, bypassing the diagnostics channel the rest of the engine is moving to. An embedding program therefore cannot capture or redirect "FILE NOT WRITTEN" errors from writeHive. These reports should go through the engine's shared diagnostics output like other engine messages. The message text and return values stay as they are.

Today writeHive builds the hive image and hands it to replace_file, passing the stat result of the target when one exists. It switches on the Replaced outcome. For NotCreated it prints an open failure naming hdesc->filename. For NotWritten it prints the failure together with strerror(errno). Both cases return 1, and on success the code clears HIVE_DIRTY. Those two prints call fprintf(stderr) directly. The loader, the facade and saveHiveAs are being moved to diag_eprintf. Leaving this file on raw stderr would split the output, so I route both messages through diag_eprintf and keep the format strings and arguments exactly as they are. errno is still read at the point where the message is formatted, so the reported reason does not change.

The image and replace_file headers now live under engine/, so the includes must point there, together with engine/diag.h. I also re-sort the includes. I could wrap stderr locally instead, but a single shared sink is what the other files use. A test should force each Replaced failure and check that the same text reaches the diagnostics sink, that 1 is returned, and that the hive stays dirty.